After an Excel export, the reports panel's note, which shows the saved file's path, comes out garbled and oversized. In the Arabic right-to-left sentence the path's segments display out of order. A long path also refuses to wrap and widens the whole panel. The note should say where the file went, with the path reading left to right inside the Arabic sentence. A long path should wrap within the panel, and the full path should still be reachable.

Today exportWorkbook sets exportNote_ to controller_.statusMessage() on success. That status text probably holds the path inside Arabic prose, and the bidi algorithm reorders the path's slash-separated pieces. The label is word-wrapped, but a path has no spaces, so there is no break point and it forces its full width on the layout. The label is also marked selectable by mouse. Instead of reusing the controller's message, I compose the note myself from controller_texts::kExportedPrefix. I wrap the path in a left-to-right isolate (U+2066 … U+2069) so it stays one LTR run whatever surrounds it. I put a zero-width space after every "/" so wrapping can break there. A size policy of Ignored horizontally stops the label's preferred width from growing the panel. I drop the mouse-selectable flag. The exact path goes into the tooltip, because the displayed text no longer equals it. On failure the tooltip must be cleared, or a stale path from an earlier export would linger.

The existing test checked that the note's text contains the path. That check now fails because of the inserted zero-width spaces. The test should assert the tooltip equals lastExportPath() exactly. It should also check that the text, with U+200B stripped, still contains the path. A screenshot of the reports panel after an export is worth adding, to eyeball the wrapping.